ReserveHeapForWorld currently reserves a large, large-page-backed stretch only for the main thread's heap. When a world is loaded by several threads, their allocations still fault page by page, tens of thousands of times. The load's worker heaps should get the same treatment so the whole load takes only a few hundred faults.

Today ReserveHeapForWorld has the allocator take one big stretch of address space for the main thread's heap and asks the system to back it with large pages. That holds only while the main thread does all the laying out. Once the load spreads across threads, probably each gets its own glibc arena, and those arenas grow in small steps on ordinary pages. The fault count climbs back toward tens of thousands. The fix is to reserve a stretch for each heap the load's threads will take and advise large pages for each one. The stretches stay address space until they are used, so reserving several costs little. The comment's figure for the world's footprint also changes, from about 140 MB to about 135 MB.

The function keeps its signature, so callers stay the same. Its implementation has to know, or bound, how many heaps the load's threads will create. It also has to make sure the allocator hands those threads the reserved arenas rather than new ones. That arena handling still needs a look. The no-op paths under the sanitizers and outside the GNU C library must stay as they are. A test should load a world with several threads and check that page faults stay in the hundreds, not the tens of thousands. It should also check that the sanitizer build still runs without the reservation.